Support bundles still let some secrets through. The text sanitizer cuts a value short at a semicolon or comma, so "password=a;x" keeps "x", and a list like "wp: a,b" keeps ",b". A credential given as a JSON array, the user info in an address, or a whole Cookie header is not fully removed. One-time codes, SMS codes, PINs, keys, sessions, signatures and challenges are not treated as credentials at all. A bare "code: …" is even taken for an RF code. Every one of these should come out as "[removed credential]" before a bundle leaves the device.

Right now the support sanitizer keeps its own key regex, a bearer/basic pattern and a named-value pattern. A value ends at the next blank, comma or semicolon, so anything after a `;` or an embedded `,` stays in the text. The bearer pattern replaces only the "Bearer …" part, which leaves "Authorization:" standing. The key list has no code, otp, pin, cookie, session, signature or challenge, and "code: 13579246" only matches the RF-code rule. The HTTP client is about to need the same credential-key decision for headers like Authorization, a module's local token and cookies. So I want one shared rule used both there and here, not two lists that drift apart.

The expected texts change with that. A header-style credential takes its name with it, so "Authorization: Bearer abc.def-123 sent" becomes "[removed credential] sent". A Cookie header loses its whole value across the semicolons. "password=a;x" is removed completely. In a brace list, "wp: a,b" runs until the comma that starts the next key, so ", n: 1" survives. A JSON array under a credential key turns into the quoted placeholder, which matches how nested objects are already handled. User info in an address becomes "[removed credential]@host". Once "code" is a credential key it takes precedence over the RF rule. rc and ic stay RF codes, and so do rf values. The RF text pattern probably also needs to allow a closing quote after the name, since the named-value pattern is leaving this file.

The tests need to pin all of this down. Each new text case must show exactly what survives, like ", n: 1", " n=1" and the "n" field, so that the sanitizer does not over-remove. The credential-key list gains code, smsCode, otp, pin, key, cookie, session, credentials, auth, signature and challenge, and each must drop a nested value. I still need to check that plain words such as "key" used in non-secret fields are acceptable losses.